When an application loads the driver without choosing a locale itself (a C program stays in the "C" locale unless it calls setlocale), connections read dates, times and numbers using C conventions. They ignore the user's LC_ALL, LC_TIME and LC_NUMERIC settings. A connection should always follow the user's environment locale, whatever the host program has done.

Right now Connect fills connection.source.locale straight from SystemLocaleSettings(). That function probably reads the calling thread's current C locale. In most host programs, including command-line ODBC tools that never call setlocale, the current locale is "C". So the user's LC_TIME and LC_NUMERIC never apply. I don't want to call setlocale(LC_ALL, "") from inside a driver, because that changes process-wide state owned by the host application. A cleaner way is to build a private locale with newlocale(LC_ALL_MASK, "", nullptr), switch only this thread to it with uselocale, call SystemLocaleSettings() unchanged, and then restore the previous thread locale and free the new one. If newlocale fails, for example because the environment names a locale that isn't installed, I fall back to the current behaviour.

A test should run an external ODBC program with LC_TIME or LC_NUMERIC set to a non-C locale and check that values are parsed with that locale's conventions. Those runs start separate programs that load the driver. Under the address-sanitizer build, the test harness's command runner has to preload the sanitizer runtime and libstdc++ for those programs and turn off leak detection, so it needs that adjustment too.